Package files saved as "ANSI", with no byte-order mark and not UTF-8, are taken byte for byte. A Chinese or Russian firmware name then comes out as garbage. Off Windows, such files should be read in the legacy code page of the user's language, as Windows does.

The profile reader converts UTF-16 files and strips the UTF-8 mark. A file without a mark it passes through raw, so GBK or CP1251 bytes reach path code as invalid UTF-8. The reader can now decode an unmarked file that is not valid UTF-8 in the legacy code page, but something has to set that page. On Windows the system's ANSI code page is already right and must be kept. On Linux the closest guess is the language the program shows its texts in. I declare UseCodePageOfLanguage(PrimaryLanguage) next to UserLocaleName, so the caller that picks the language also sets the code page. The header therefore includes language/Language.h.

The mapping itself, LegacyCodePageFor, belongs with the language: GBK for Chinese, 1251 for Russian and Kazakh, 1252 otherwise. A test should pin it for each locale, including "C.UTF-8" and an empty one. Off Windows it should also check that UseCodePageOfLanguage sets what LegacyCodePage returns, and reset the page afterwards.